The wdog tests find the binary under test only through a path fixed when the test is compiled, so the same test build cannot run against a wdog binary installed or built somewhere else. The test that installs wdog into a bare root should follow whatever binary the tests are pointed at.

Right now InstallWdogInto uses the WDOG_BINARY macro directly. It uses it as the first file to copy and pastes it into the "ldd " string literal passed to popen, which only works because the macro is a string literal. It also uses it in the comparison that decides which copied file becomes "/wdog" under the root. Once the binary location comes from a runtime helper, WdogBinary(), the literal concatenation no longer compiles. The comparison would also quietly test against the wrong path.

So I read WdogBinary() once into a local std::string and use that one value for the file list, for building the ldd command, and for the "/wdog" renaming check. The value must be the same in all three places, or the binary would get copied under its own path instead of as /wdog. Other places in the file that still name WDOG_BINARY probably need the same treatment, and the helper itself needs defining. A test should confirm that a wdog copied into the root from the resolved path still runs there.